In network matches the roster goes wrong when players come and go. When anyone leaves, the last record in the table disappears instead of the leaver's own, so a remaining player can lose their name or score. A join and a leave in the same frame cancel out, and a newcomer can inherit a previous player's leftover score. Each departure should remove only that player's record, leaving the others with their names, ids and frags. Newcomers should start fresh, with overlong names cut to fit. The roster must never grow past the table, and changes still take effect at the next frame.

Today the roster is two integer flags in `MatchFlags`. `RunFrame` reads `joinPending` and `leavePending`, clamps `combatantCount` up or down by one, and clears both. So one join and one leave in the same frame cancel out, and a leave always drops the highest record, whoever actually left. The player's identity is handled on the window side. `OnPlayerJoined` writes the name and id into arrays the app owns, while `kMsgPlayerLeft` only decrements a counter and sets the flag. The simulation never learns which player left, so it cannot remove the right record. That is the cause.

I want the match state to own the roster. `MatchState` gets `playerIds` and `combatantHighWater`, plus a bounded queue of join and leave entries, each carrying an id and a truncated name. A `QueueRosterChange` call adds to the queue and returns false when the queue is full, rather than writing past it. `ApplyRosterChanges` runs where the flag arithmetic is now, at the start of the frame, and handles the entries in order. A join takes the next free record and resets it completely, so a stale frag count does not carry over, and it stores the id and the cut name. A leave finds the record by id, closes the gap so Ada and Cora stay in order with their own frags and ids, and ignores ids it does not know. The high-water mark stays put when someone leaves. Joins stop at `kMaxCombatants`. I prefer this to keeping the flags and adding an id side channel, because counting flags can never express which record goes.

Other pieces change too. The flag fields go away. The window thread stops touching combatant arrays and calls `hooks_.RosterChanged` instead. It skips the local player and any namesake of ours, and `OnPlayerLeft` now carries the record too. The network thread posts heap copies, which the window procedure takes ownership of and frees. This replaces the synchronous `Send`. The window-proc tests need rewriting to match.

In the sim test I want to pin down several things. Three queued joins leave the count at zero until `Step` runs. Names and ids land in join order. Removing the middle player keeps the others' names, frags and ids, while an unknown id is harmless and the high-water mark stays at three. The freed record comes back with zero frags even after I plant a score in it, and a long name is cut to exactly `kPlayerNameMax`. A full queue refuses one more entry, and the count after applying it is capped at `kMaxCombatants`.